Unfreezing cash in the books is not bounded. A cash unfreeze on an account can release more than is actually frozen at the account's own level, beyond what its project links hold, and nothing in the database stops the batch. The project-account link also keeps no interest figures, although day close is meant to accumulate balance × days per link and to settle interest on it. Cent rounding of amounts should follow the same rule as the rest of the protocol code and never produce a negative zero. A batch that would over-release frozen cash has to fail as a whole.

Today the schema carries one rule in `kRuleSql`, a trigger on the current-day `groupasset`. It aborts an update that raises `en_frozen_balance` above current plus unfrozen cash. There is no matching guard in the other direction. `en_unfrozen_balance` on the account can grow past `en_frozen_balance` and the database accepts it. The business layer is getting its own unfreeze check against the link and the branch limit. I still want the storage layer to refuse an over-release the same way it refuses an over-freeze, so a faulty batch cannot slip through whichever code path writes it.

The subtle part is what "frozen" means at the account level. The `groupasset` figures include what the project links hold. So I compare the account's unfrozen cash less the sum of its links' unfrozen cash with the account's frozen cash less the sum of its links' frozen cash. I read both sums from `viduzezad2__projectgroup` by `l_workgroup_id`. I use `total()` rather than `sum()` so an account with no links yields 0, not NULL. I keep the shape of the freeze rule. The trigger fires only when `en_unfrozen_balance` rises by more than 0.001, it compares with a 0.001 tolerance, and it aborts with a Chinese message, which takes the whole batch down.

Because the trigger reads the link rows at the moment the account row changes, write order matters. If a caller raises the account's unfrozen figure before the link's, the account-level figure briefly swells and could trip the rule wrongly. The unfreeze path in the business functions probably needs a look to confirm it writes the link first. The same goes for any bulk path such as day close that touches both figures.

The link table needs interest fields. Day close is gaining an accrual that adds `en_current_balance` × days to `en_integral` per link, then rolls the sums up to `groupasset` and `projectasset`. I add `en_integral` and `en_interest` to `projectgroup` in both the current-day and the history database, so the archive keeps them per date. Whether the asset tables already define `en_integral` in their column macros still needs checking. How existing database files pick up new columns also still needs a look, since `CreateSchema` probably only covers fresh ones.

`RoundMoney` currently formats the absolute value with `%.3f`, rebuilds cents by hand, rounds half up on the third decimal and restores the sign. It passes non-finite values and magnitudes of 1e15 or more through untouched. That is a private rounding rule. I replace it with `RoundDecimal(amount, 2)` from `protocol/number.h` so money here rounds the way the protocol layer does. The old code avoided a negative zero by only negating nonzero cents. I keep that by mapping any zero result to 0.0, because -0 would print oddly and could skew comparisons in formatting. How `RoundDecimal` treats huge or non-finite input is its own business and should be checked rather than assumed.

Tests should pin down several things. An unfreeze beyond a link's frozen-minus-unfrozen room is refused and changes nothing, and so is one beyond the branch limit. A direct update that pushes account-level unfrozen cash above account-level frozen cash aborts with the new message, while raising a link and its account together passes. Accrual over several calendar days lands in `en_integral` on the link and on the account and project totals. `RoundMoney` rounds halves consistently and returns 0, not -0, for tiny negative amounts.